Several engine test fixtures copy the same setup and teardown: they point the app and data folders at temporary directories, rebuild the cipher algorithms, clear pending files, and restore the app folder afterwards. The copies can drift apart. Every test that runs ciphers through the worker should share one setup, so a fix made in one place reaches them all.

Today SafeOutputsTest derives from ::testing::Test and builds its own environment. SetUp saves the old app folder, sets the app and data folders to TempDir members, calls FreeAlgorithms and CreateAlgorithms, and clears PendingFiles(). TearDown clears the file-call hook, clears pending files, frees the algorithms and restores oldApp_. CryptOperationsTest and UnusualTreeTest carry nearly the same code. I want one shared base, test::CipherRunFixture, that owns the app, data and dir temp directories and oldApp_, and performs that standard setup and teardown.

SafeOutputsTest then drops its SetUp and its members and derives from the base. It keeps a TearDown override only because it must reset the file-call hook, and that reset has to come before the base teardown so that nothing stays hooked while the algorithms are freed. The host and notCompleted members stay here because they are specific to this test. I need to keep the names app, data and dir in the base, since Run and the other helpers still use dir. UnusualTreeTest keeps its own outside directory and chains to the base SetUp and TearDown. The existing tests should still pass unchanged, which shows the shared setup does what each copy did before.